When I double-click a saved favorite right after starting Vorn, the connection starts before the keyring has returned that favorite's password. The connect goes out without it. Worse, the password is then wiped from the keyring, so on the next start the favorite has no password either.

A double-click at start should wait for the stored password and connect with it. The stored password should still be there afterwards. Only a user who clears the password field and saves should remove it. Saving or deleting favorites should also no longer hold up the window while another Vorn window has the connections file locked.

Today `loadFavorite` clears `password_` and, when the profile saves a password, starts `loadSavedPassword`. That coroutine drops the keyring's answer if another profile is in the form, if `password_` is no longer empty, or if there is no secret. An empty `password_` therefore means three things at once: "not read yet", "nothing stored" and "the user cleared it". When a double-click activates the favorite before the read returns, the connect and its save of last-used see an empty password. That is probably passed to `saveFavorite` as a real value, which clears the keyring entry. The later read cannot restore it either, because the check only looks at emptiness.

I want the screen to track separately whether it knows the password. I'll add a `passwordKnown_` flag and a `knownPassword()` that returns nothing while the flag is unset, so a save made in that state leaves the keyring alone. The flag becomes true in these cases:
- the user edits the field, including clearing it, which keeps the explicit deletion path;
- a pasted URL carries a password;
- `newConnection` runs, since it has an empty draft;
- a favorite does not save passwords, since it has nothing stored;
- the keyring read arrives.

A read that fails leaves the flag unset, so an error never turns into an erasure. I'll move the read handling into a plain member, `savedPasswordRead`, so the coroutine only awaits and then hands over. The activate and connect path must then wait for a known password before it connects. I still need to check exactly how `activateFavorite` sequences that.

Two other fixes are possible. I could grey out double-click until the read finishes, but the user would just see a dead row. I could read the keyring synchronously, but that freezes the window behind a keyring prompt. Keeping the read asynchronous and making "unknown" a real state fixes the erasure at its cause.

Alongside this, `AppModel` saves and deletes now run on the store's worker, waiting for the file lock in order through a keyring turn. So `saveFavorite` no longer updates `favorites()` by the time the click handler returns. The existing screen tests assert `favorites().size()` straight after clicking save or connect. They need to wait until the list is non-empty first. The failed-save test needs to wait for `formError()` before checking that nothing is saved or selected.

For the new test I need to simulate a fresh start over the same files and keyring. I'll keep the `AppModel::Options` as a fixture member, so each restart reuses the store directory and keyring service name. A `start` helper does the teardown and rebuild:
- destroy the screen and disconnect any active workspace;
- clear the active workspace and pause briefly so it is released;
- build a new `AppModel` and a screen wired with `workspaceConnectionActions`, so the connect is real.

The test is skipped unless `VORN_TEST_KEYRING` and a test Postgres port are set. It saves the profile with the password and then, twice, starts afresh and double-clicks the row. Each time it expects a workspace without a `connectError`, and expects the keyring still to hold the password. Running it twice pins down that the password survives across starts, not just once.

Finally, the test starts again, selects the favorite and waits for the field to fill. It then clears the field by keystroke and saves. The keyring entry should disappear, and the favorite should remain as the only one, with the same ID.